Tables that lack a code-page mark are always read as OEM text. Tables written by LibreOffice Calc hold UTF-8, so their text comes out garbled. The user also has no way to force a code page when the mark is wrong. Unmarked UTF-8 should be recognised, and users should be able to choose the code page themselves before opening the table.

Today the table object only forwards things like float fields and date handling to its TDbaseFile in InternalOpen. The file then settles the code page from the language driver id or name and falls back to OEM. The file side gains the detection and a chosen-code-page setting. On this header I need a matching property on TDbaseTable so users can set it, and InternalOpen has to pass it to FFile. I'll store it as an int, FChosenCodePage, defaulting to 0, which means "as the table says". That follows how CodePage() is already an int.

Like SetTableLevel, the setter should only work while the table is closed, so it calls CheckInactive. The code page is decided once at open, so changing it mid-session would leave the decision stale. A test should check that a chosen page overrides both the mark and UTF-8 detection, that 0 keeps the old behaviour, and that the table object, list and info all agree.